When a cleaner deletes the runtime folder holding the single-instance lock and socket, the running instance heals by rebinding in the same path. If another user has meanwhile created a folder of that name, we keep writing our lock and socket into their folder. Closing the server can also remove names there. Setting the socket's mode also follows whatever a link at its temporary name points to. The instance should only ever write into a private folder of its own. It should move to wherever a new launch would look, and the other locks kept in the runtime folder should follow it.

Today the periodic check asks two questions: does the lock file still match the one we hold (lock_.isCurrent()), and is the server listening at a socket path we own? If the lock is gone, it retakes it at lockPath(), which is always under folder_. If the socket is gone, listen() binds again under folder_. Nobody asks whether folder_ is still ours. If the folder went away whole and another user made one with the same name, the check writes straight into it. The destructor has the same gap: it unlinks the socket when ownsSocketPath() holds and then calls server_->close(). Qt removes the name it bound on close, so that removal would happen in a folder that is not ours.

listen() has its own weak spot. It binds at a side name, runs plain chmod on it to set the sticky bit, then runs lstat and rename. chmod follows links, so if something swaps the side name for a link between the bind and the chmod, the mode lands on the link's target. A failed chmod also aborts the whole listen, even though a socket without the sticky bit still works.

For the mode I'll use fchmodat with AT_SYMLINK_NOFOLLOW. glibc does that through an O_PATH descriptor and /proc. Without /proc it fails with EOPNOTSUPP, the same error it gives for a link, so in that case I run lstat to tell the two apart and report ELOOP for a real link. A failure here only logs a warning. After that, lstat must show a socket (ENOTSOCK otherwise) before the rename, so a link or anything else never gets moved onto the real socket path. I'll drop the lstat-only check in favour of S_ISSOCK.

For the folder, check() first asks RuntimeFolder::isPrivate(folder_) and treats lock and socket as lost when it fails. It then asks where a launch would look now: an injectable chooser, setPlaceChoice, for tests and callers, defaulting to RuntimeFolder::prepared(folder_). An empty answer is reported once through the existing problem_ deduplication and the check stops. When the place differs, the lock is retaken there even if the old one still looked current, and the signal lockTakenAgain(place) fires. The instance stops listening in the old folder, switches folder_, and listens anew. lockPath becomes static and takes a folder, so it can name the new spot before folder_ changes. Shutdown moves into stopListening(), shared by the destructor and the move. It unlinks only when the folder is private and the socket is ours. For a folder not ours, it sets AbstractNamespaceOption before close, which I expect keeps Qt from unlinking the bound name there, then resets the option.

Elsewhere, the header needs the chooser member and the signal. The Updater gets followRuntimeFolder, which retakes the copy lock in the new folder without waiting, and only when that folder is private. Its lock-taking code moves out of the constructor so it can be called again. The wiring of lockTakenAgain to that still needs a look.

The existing test on a held lock that goes missing should grow its cases. Lock removed, lock replaced, and socket removed stay. New cases: a socket whose side name becomes a link to a victim file after bind, where the victim's permissions must stay unchanged; the folder removed whole and made again; and the folder squatted by a non-private one, where the instance must move to the launch place and log the "private folder" warning. In every case a later launch must still hand its request over rather than take the display.